When the program is installed system-wide rather than run from a portable folder, it reads its settings only from the program folder. The window also shows whichever translation sorts last. Users should be able to keep their own settings copy and have the interface language follow their choice or their desktop language.

Today the settings header says the record comes from MovraT.INI beside the program, and ReadConfig reads ExeDir plus the fixed file name. The settings record holds LanguageID, which picks the help guide folder, but nothing that picks among several installed interface translations. That works for a portable folder holding one laid-out translation. A packaged install under share/movra holds every translation and may give the user their own data folder, so both assumptions break. I point ReadConfig at ConfigFilePath(), which prefers the user's own copy, and I update the header comments to say so.

I add InterfaceLanguage to TGlobalOption, with 0 meaning the desktop language decides. I keep it separate from LanguageID rather than reusing that field, because LanguageID keeps its designed meaning. The reader takes it from the LANGUAGE section with a default of 0. A test should check that a missing key gives 0 and that an explicit value is read.